The command-line front ends get the final status text by reading the dialog model's status-line caption. The run reporter also works out whether the status changed by comparing that caption on every model change. They should instead get the status from the dialog as a typed result, and they should hear when it changes, so the model is not the only way to learn it.

Today ProgDlg::ShowStatus sets the kIdStatusLine caption from statusText and then calls Changed(). Everything downstream gets the status back out of the model: the JSON report, BackupCommand::summarise, pack, and RunReporter::modelChanged, which compares the caption against its cached status_. That ties the front ends to a UI caption id. I'd rather give the dialog a status it owns. It keeps the shown text in its own member, exposes it through a read-only accessor, and tells observers about it through a new ProgramRunObserver hook. The hook fires before Changed(), so the model change that follows can use what the hook reported. The member is assigned only in ShowStatus, so it cannot drift away from the caption.

RunReporter then records the text and a changed flag in the hook, and modelChanged uses that flag and clears it. One case needs care. Two status sets in a row before a single model change must still count as a change, so the flag is ORed, not overwritten. The report, backup and pack callers switch to the accessor. For tests, the rig's status() should assert that the accessor matches the caption. The program-run test should check that the last status the observer heard equals the expected final status.